The window contract tests cannot check that a window's command appears in its menus, either the window's own menu or the grid's right-click menu. They also cannot check that choosing the command runs it. Each toolkit's screen needs a way to open a menu as the operator does, read its items, and pick one, so one shared test can cover every toolkit.

The abstract Screen can press keys on rows and press Enter on the next message box, but nothing opens a menu. A menu is modal and runs its own loop, so a test can only read it from inside that loop. I am adding one virtual to Screen that takes which menu to open and the caption to choose. It returns the items as UTF-8 without separators, and it closes the menu when that caption is not among them. It needs a small Menu enum with two values: window (Qt has no system menu, so there it is the window's own context menu) and grid (a right click on a row). Returning the list and choosing in the same call keeps each backend to one trip through the modal loop, rather than a separate read step and choose step. Vector has to be included.

The in-memory window has no real menus. Its implementation should report the command alone, or nothing when none is set, and run the command when the captions match. The contract test should pin down several things in both menus: the command is absent before it is set, and it appears exactly once under the last caption given, with non-ASCII letters and "&" intact. Closing the menu runs nothing, choosing the command runs it once, and clearing the command removes it.